When a timer or counter record is cut short, the entries past the end of the loaded bytes currently read as 0xFF. The report then prints values that are not in the file, and the script writes commands for them. Missing entries should show as 0 in the report, like an absent port, and get no script command. The tests should pin this down.

Today `PortGroups::value` reads every entry straight from the record, and bytes beyond the loaded image come back as 0xFF. That is also what the report's scratch table holds. So for a truncated record, the report shows garbage for entries that were never loaded. The timer and counter `scriptGroup` loops walk all `shown(group)` entries, and they compare those 0xFF-derived values against the defaults. In the counter case the default is 0, so a bogus 0xFF value would not be treated as a default and would get a command. I want one question, whether the image holds entry i of group g, to drive both paths. Rather than patching each renderer, I'll pull the offset arithmetic into a shared helper, `offsetOf`, and build `loaded` on top of it. The scratch-table `value` then returns 0 for unloaded entries and for groups beyond `ports_`. Each script loop stops at the first unloaded entry. Since a record is cut at its end, every later entry is missing as well.

Element size matters. `loaded` checks `min(size_, 2)` bytes, so one-byte and odd-sized elements behave correctly. The old timer test only asserted that the script output was non-empty, which proves nothing. The new test cuts the record to 12 bytes. It expects the report to show entry 0002 as 50 and entry 0003 as 0. It expects the script to emit exactly the three loaded miscellaneous timers and to report Port 1 as all defaults. The counter test gets the same kind of exact expectations.